The file manager, the desktop and the panel each carry their own copy of the code that binds the dialogs library after the window's first paint. Each copy has its own one-second limit and its own "cannot go on without the dialogs library" exit. The bench programs bind without checking at all. The behaviour should live in one place, so the programs cannot drift apart and a failed binding is handled the same way everywhere.

Today the file manager's main shows the window and then starts a pm::TAfterFirstPaint with a lambda. That lambda skips the bind if brenvik::LibraryImportsBound() is already true, otherwise calls BindLibraryImports(). On failure it prints the program name and the message to stderr and calls QCoreApplication::exit(1). The 1000 ms limit is a local LibraryLatestMs. The desktop and panel mains repeat this with MainForm.BindImports(nullptr), each with its own constant and cstdio include. The bench variants call Start(1000) directly and ignore the bind's result.

I want one helper in the dialogs library's loading code, qordlgs::BindAfterFirstFrame. It takes the window, a bool-returning bind and the program name, and owns the timer limit, the message and the exit. Each main then passes only what differs: its bind expression. For the file manager that is "already bound or bind now", so the early-call path keeps working. The helper moves the std::function into the lambda and captures argv[0] by pointer, which stays valid for the life of main. The bench programs switch over too, so they now exit when the bind fails. The AfterFirstPaint and cstdio includes and the local constants go. A test should check that a failing bind exits the loop with status 1 and prints the message, and that a window never painted still binds after the timeout.